Reading a flash sector goes through one single-byte read per byte. Each read repeats the whole transfer set-up and takes the controller lock on its own. Sector reads should cost less and hold the controller for the whole run, with exactly the same traffic to the board and the same results. After a failure, the failed byte and every later one should still read as zero.

Today readSector loops over sectorSize_ and calls readByteAt for each byte. That goes to the SPI layer's readByte, which runs setupTransfer every time: it writes the window address, then the read bit, the format and the opcode. Probably the lock is taken anew for each byte, so other users can cut in mid-sector. After a fatal status, the loop backs up one byte and zeroes the rest. I am moving the run down into the SPI controller as a readBytes call. It holds lock_ throughout, sets up the format and opcode with the first transfer only, and after that writes just the address before each byte. Those later set-ups would only rewrite the values the registers already hold. Splitting setupFormat out of setupTransfer lets both paths share the set-up.

The flash side then makes one call. It casts the sector address to 32 bits and passes the destination. readBytes handles the zero fill itself. If the status is already fatal, it sends nothing and zeroes everything. If a step inside the run fails, it breaks before storing that byte and zeroes from that byte onward. A test should check three things. First, that a run's board accesses and flash transfers match the same number of single reads exactly, including after a write set-up has cleared the read bit and across an address crossing 0x9000. Second, that a failed status in gives all zeros and no accesses. Third, that a controller with no data window reports kStatusResourceNotFound and reads zeros.